Several commands keep the open project's folder, file name, project name, extension and status and put them back afterwards, and each one copies the five globals by hand. The copies drift: some skip the status, and the field order differs. All these commands should keep and restore the identity the same way.

One file already has a ProjectIdentity struct with CurrentIdentity and SetIdentity, but they are local to it. Elsewhere each command writes its own copy. The OpenIdentity guard in this file snapshots g_ProjectDir, g_FileName, g_ProjectName, g_FileExt and g_FileStatus as separate strings and writes each one back in its destructor. Other files do the same with different field names, and the template export/import identity and the round-trip KeptState leave g_FileStatus out. I'm moving the struct and the two functions into the shared header and its source file, so every site keeps one ProjectIdentity.

In OpenIdentity I keep the RAII form: a default-initialised identity member and SetIdentity in the destructor. g_FileInUseMarked stays handled separately, because it is not part of the identity. One behaviour change is that the sites that skipped status now restore it as well. I need to confirm that their callers never rely on g_FileStatus changing across the borrow. A test should check that after the reader borrows the identity for another file, all five fields and the mark match their earlier values.